In text mode, a still page keeps getting marked as changed. The picture stamp follows the blink and cursor phases whenever blinking is on or the cursor is enabled, even when no cell on screen has the blink bit and the cursor sits off screen. Front ends then scan out identical frames over and over. The stamp should hold steady in that case and move again once a blinking cell or the cursor is visible.

Today picture_stamp() returns changes_ together with Scanout::phase(regs_, retrace_count_). That phase depends only on the registers: the attribute blink bit, and whether the cursor shape is possible. A page that programs have hidden the cursor from, by pointing its location past the shown cells, still has its stamp toggle with every few retraces. So does a page with blinking enabled but no blinking attribute on screen. I want phase to take a mask of which phases the picture actually shows, with the default of 3 keeping old callers unchanged. A new Scanout::phase_shown will walk the fetched cells row by row, like render_text does, and look for blink attribute bits and the cursor address.

That walk costs a full screen scan, too much to do on every stamp query. Everything it reads changes only when changes_ does, so I cache the result in mutable members keyed on changes_. The key starts at all ones so the first query computes it. A test should set blinking on and the cursor at cell 4000, then check that the stamp and the frame stay fixed across retraces. Moving the cursor onto the screen should make the stamp move again.